The overlay's edit-mode padding is held as an optional pair of unsigned numbers. That cannot say whether editing is on, and it cannot hold signed margins. App state also has no counter for demo captions. The start-values test should pin down a clear, comparable padding default and these new fields, so their starting state is guaranteed.

Right now AppState keeps overlay_padding as an optional pair of uint32, and the start-values test folds it into one truthiness check with overlay_rect, overlay_layout and history. I'm changing the padding into a small value struct, OverlayPadding. It has an editing flag plus signed pad_x and band, with a defaulted operator==. A plain struct can't be tested for truthiness, so the test has to compare it against a default-constructed OverlayPadding. Making it a value rather than an optional means "no padding" is simply the default, and the editing flag carries the meaning the optional only implied.

AppState also gains an atomic demo_captions counter. The test should check that it starts at zero. It should also check that overlay_editing and overlay_drag_armed start false. Those probably live elsewhere in AppState and still need a look to confirm they exist and are boolean-like. The rest of the start values, such as card height 420 and overlay_moves 0, stay as they are.